When a libftdi session of the tool is killed before it can hand the kit back, the FTDI chip is left with no kernel driver. It then has no tty, and the serial backend reports "no device" until the kit is unplugged and plugged in again. The serial backend should recover from that by itself. It should also find kits the same way the device listing and the libftdi backend do, so that the three never disagree. Finally, the reader thread should ask for better scheduling, and the link description should say what it got, so that latency problems can be diagnosed.

Today `findTtysByProduct` does its own sysfs scan. It canonicalises the root and walks `class/tty`. For each tty it climbs from the resolved `device` link to the first directory with `idVendor`, then compares `product` and, if one was asked for, `serial`. Each value is read with a local `readTrimmed`. The libftdi bridge has a separate scan over `bus/usb/devices`, and the listing command probably has a third. These scans can drift apart: a kit that `list` shows might be missed by the serial open, or the reverse. I am replacing this scan with the shared `findKitsOnUsb`, given a `SystemRoots` whose `sys` is our `sysfsRoot_`. I keep only kits that have a `tty` and whose serial matches when one is set, and I still sort the names. The shared scan probably also checks the vendor id, which the old tty walk never did, so I need to confirm that against the existing tests. `readTrimmed` goes away. The latency file reads switch to the shared `sysfsLine`, which I expect trims the line the same way. That needs a look, because the latency comparison and the `from_chars` parse both depend on there being no trailing newline or space.

The driverless kit is the real gap. If a libftdi run dies after detaching `ftdi_sio`, sysfs still lists the USB device but shows no driver and no tty, so the serial path finds nothing forever. A helper in the serial bridge, run only when `openEx` ends up with no candidates, fixes this. It scans again and picks kits where `driver` and `holders` are both empty, where bus is in 1..255 and address in 1..127, and where the serial matches if `serialNumber_` is set. For each one it calls `host_.attachKernelDriver(bus, address)`. The empty-holders check matters: a kit that some other program has open is not ours to take back.

I considered attaching on every failed open, but the connection manager retries often, and reattaching a device that refuses would spam libusb. So I track kits in `offeredBack_`, keyed by USB path and storing the address. A kit is offered once. It is offered again only if its address changes, which means it was replugged or re-enumerated. I ignore the result, because the evidence of success is the tty appearing at the next look. The actual call is `attachKitToKernel`, which goes through the libftdi API wrapper. It sits behind a `SerialHost` function that tests can replace or null out, and a null hook makes the helper do nothing.

For scheduling, `readLoop` first calls `raiseReaderScheduling`, stores the returned text under `schedulingMutex_`, and notifies `schedulingSet_`. `openEx` clears `scheduling_` before it starts the thread and then waits for the value to become non-empty, so the open never returns before the description is known. `describe` appends ", reader " and that text to the serial path. The wait assumes `raiseReaderScheduling` never returns an empty string. If it could, the open would hang while holding the life lock, so I must check that it always reports something, even when the request is refused. Clearing before each start stops a previous session's value from satisfying the wait.

The header needs `<condition_variable>`, the new members, `readerScheduling()`, and the declaration of `attachKitToKernel`. The libftdi bridge gets the same treatment on its side.

Tests should use a fake sysfs with a kit that has no driver and no holders. The hook should be called exactly once with its bus and address, not again on a second failed open, and again after the address changes. It must not be called when a driver or holder is present, when the serial number differs, or when a tty candidate exists. The existing product and serial tests for `findTtysByProduct` should still pass. After an open, `readerScheduling()` should be non-empty and `describe()` should include it.